When an install of a downloaded zip fails, the updater rolls everything back and starts the old Wren, but the log does not say which zip failed or why. Someone reading the log after a bad update cannot tell a corrupt archive from a refused member or a zip missing its bundle. The log should carry one line naming the failed zip and its cause, in the form "install of KITE_2.zip failed: …". The cause should read, for example, "unzip ended with 2", "refused" followed by the offending path, or "lacks Kite.app". A successful Wren install should still be logged as installed.

The updater test fixture can only check for an exact log line through `loggedLine`. The failed-install test loops over five bad zips: a corrupt one, a member leading out, an absolute member, a link member, and a Kite zip without Kite.app. For each it checks that nothing escapes and that the old state is restored. The only message it looks at is "Failed to unpack lists to …", expected only for the corrupt case. Nothing holds the updater to explaining the failure, so a regression that drops or garbles the reason would go unnoticed.

I want every case to produce a line that starts "install of KITE_2.zip failed: " and carries a case-specific reason. An exact-match check fits poorly. The refusal reasons embed the extraction path under `tmp()` and then the member name, and I would rather not spell out each full path. I am adding a small fixture helper, `loggedContaining`, that takes the mutex and reports whether one single logged line contains both fragments. Requiring both in the same line matters. Otherwise a stray "refused" elsewhere in the log plus an unrelated "install … failed" line could pass together. Each case gets a `reason` field. The three refusal cases share the marker "refused", which the test expands to "refused " + tmp(). This pins that the refusal names a path inside the temporary directory without tying the test to each member's exact spelling. The corrupt case expects "unzip ended with 2", and the missing-bundle case expects "lacks Kite.app". I stream the reason into the failure message so a mismatch shows which text was looked for.

Each case also checks that "installed WREN_2.zip" is logged. A failed Kite install must not prevent the Wren zip from going through. This probably depends on how the updater orders the two installs, which I still need to confirm in the updater code.

In the three-looks test, each loop iteration calls `reset()` but not `resetInstallation()`. Once installs log and leave more behind, state left by one case can probably bleed into the next, so I am resetting the installation per case as well. The updater itself needs to emit these messages: the exit code from unzip, the refused path, and the missing bundle name. That is a separate change to check against these exact phrasings.